The handset classes and their tests can only reach the run configuration and process-wide shared state through the Emulator shell class. That ties everything to the shell's header. Configuration and shared state should be reachable on their own, so code that doesn't need the window or supervisor stays independent of it.

Today Config and Shared are nested structs inside Emulator, reached through static Emulator::config() and Emulator::shared(). This test fixture, TracedTest, sets debugOutput and midletRunning through those accessors in SetUp. It resets state with Emulator::resetClassState() before that. The shell is being split so that configuration, shared state, tracing and resources become separate units below it. The accessors therefore move to the namespace level as TarvokinEmu::config() and TarvokinEmu::shared(), declared in Config.h and SharedState.h.

I could leave forwarding statics on Emulator, but that keeps callers coupled to the shell header. The other call sites switch to the free accessors, and this fixture should too. It includes both new headers. It keeps Emulator.h because resetClassState() still lives on Emulator. I need to check that the reset still clears the state behind the free accessors. The tests should keep showing that traces appear once debug output is on and a MIDlet is running.